The outcome type these tasks return is called `Result`, a name too generic to say it carries either a downloaded entity or a `Failure`. Repository, use cases, tests and this command-line resolver tool should all use one clearer name for "a failure or a value", written the same way everywhere.

This tool builds a cubit, picks a use case by site name in `resolve`, and waits on the returned `QCoro::Task`. It then checks the result's truthiness, printing `result.error().toString()` on failure. Every layer it touches (the `HomeRepository` interface, `HomeRepositoryImpl::handleRequest`, the per-site use cases) is moving from `Result<DownloaderEntity>` to `FailureOr<DownloaderEntity>`. Because the use cases' `call` now returns the new type, the `resolve` signature and the local `result` variable here must follow. Otherwise the `return u.getTiktokVideoUsecase->call(link)` statements no longer match the declared task type and the tool stops compiling.

This is a rename only. `handleRequest` still ends with `co_return std::unexpected(*failure)`, so the new alias is probably still an expected-like type and `!result` and `.error()` keep working unchanged. I won't add a compatibility alias for the old name, since a mixed vocabulary is what I'm removing. The longer return type pushes the signature past the line limit, so I wrap it. The existing resolve tests, retyped the same way, should still compile and report "ok" or the mapped failure kinds.